Opening a table band or clicking the machine or instrument browse tools decides what to recompute from the in-memory dirty flags on the app state. Those flags live beside the database, not in it, so each command that rolls back has to put them back by hand. Wherever that is missed or done wrongly, the flags disagree with the rows: a band may skip a table that really needs computing, or redo one that does not. Band and tool handling should decide from staleness that commits and rolls back together with the project data.

Today these handlers check state.machinesDirty, state.materialsDirty, state.table2Dirty and state.table1Dirty. A small helper runs a hook only when it exists and records its name in outcome.calls. runTable2 runs jsb2 when table 2 is dirty. runTable1 runs jsb5 when table 1 is dirty, then jsb1 only if jsb5 returned true and the band wants table 1. The but5 band asks for table 5 without table 1. The machine tools and band opening run rejxb and rcj on their own flags. The engine side keeps these flags correct by copying and restoring them around transactions, which is fragile.

Staleness is moving onto the project connection as a temp table, so a rollback undoes the marks together with the rows. Once that happens this file can no longer read AppState booleans; it has to ask a Staleness built on state.projectConnection. Each isStale call queries the connection, so a step sees marks left by earlier steps in the same pass, just as the old code read the flags at the moment of each call.

I could keep runTable1 and runTable2 and only swap the flag reads, but common/staleness now has pendingSchedule(), which gives the fixed order rejxb, rcj, jsb2, jsb5, jsb1 and the stale kind each step is due for. I will write one runPending that walks that schedule, filtered by the steps each caller wants. That keeps the order and the mapping from step to kind in one place, shared with the engine. A small table pairs each computation with its call name and the EngineHooks member, so the recorded names stay "rejxb", "rcj", "jsb2", "jsb5", "jsb1". Every step is its own hook and transaction, as before.

The special case is table 1. jsb5 and jsb1 are both due on the Table1 kind, but jsb1 uses the 表五甲 that jsb5 has just computed. So jsb1 runs only when jsb5 ran and succeeded in this same pass, and it ignores the stale check. If a hook is missing, the step is skipped and its kind stays stale. If a hook fails, its transaction probably rolls back the clear, so the kind stays stale for the next band change. Later steps still run, except jsb1. If no temp table exists yet, isStale reads as nothing stale, so nothing runs. In tableBandOpened, the rejxb/rcj pass stays before SwitchLibrary and the table passes stay after it, in two separate calls. but5 asks only for Jsb2 and Jsb5, so table 1 still waits for its own band or the reports.

Other code has to follow. The engine's full computation and the row-edit Action drop their flag copy-and-restore, since the transaction now covers staleness. The computations must mark and clear through Staleness inside their transactions. The AppState dirty fields can probably go once nothing reads them, and every remaining writer needs a look.

Tests should mark kinds on the connection and check outcome.calls. With only Table2 marked, but1 calls just jsb2. With Table1 marked, the reports call jsb5 then jsb1, and but5 calls only jsb5. A failing or missing jsb5 keeps jsb1 from running and leaves Table1 stale. When nothing is marked, or the marking transaction rolled back, no computation runs. A band open with Machines and Materials marked runs rejxb and rcj before SwitchLibrary, and but32 or but33 runs only rejxb.